Typing into the settings page does not always arrive whole. Long fast bursts, keys typed while the page's web process is busy or stopped for a while, and a click on a disabled button just before typing can each lose, duplicate or reorder keys. Sometimes a click on the next control also lands before the text typed ahead of it. Every key typed into a settings field should reach it exactly once and in order, whatever the length of the burst or the page's state. End-to-end tests should drive the real program to prove it.

The shell holds input for a page until the page has taken what came before it. Today that hold keeps at most 512 events, and a page that never calls back keeps only the latest ones. Each typed character costs a press and a release, plus shift for capitals, so a burst of a few hundred characters behind a busy page overruns that room. The oldest keys are silently dropped. The page also reports how much it has handled by counting only mousedown and mouseup. WebKit sends no mouse events to a disabled control, so a click on a disabled button never shows up in that count. The shell then waits on a count that never catches up, and the input after the click is delayed or falls out of step.

The hang case has its own cause. When a probe goes unanswered for about a second, the page counts as not answering so that Escape can be taken by the shell. The other held input must not be let through early at that point. If it were passed on, a click could reach the page before the keys typed ahead of it.

The fixes live in the held-input code and in the page. The cap rises so a burst of thousands of keys fits. The page counts pointer events, which disabled controls still receive. A count that does not catch up within the wait is accepted as it stands, so one missed press costs one wait and not one on every later event. Keys handed to the view carry a mark, because a key typed again in the same millisecond otherwise looks the same. Escape waits its turn behind earlier input.

Throwing away old input more cleverly would not work: lost keys are exactly the bug. Simply not waiting for the page would not work either, because ordering against clicks would be gone.

For the tests I want to stop relying on pixel guesses. The page needs to write to its debug log, under BRIMLOW_DEBUG, where each named control sits in CSS pixels and whether it is disabled. It should also log what a text field holds as focus leaves it, written as JSON so any text parses back exactly. Then a test finds "File name prefix", "Also copy to clipboard when saving", "Reset install ID" and "Upload server" by name, clicks their middles relative to the window origin, and compares the field's final value with what was typed. I read only the log after a recorded offset, so an earlier report cannot satisfy a later check. The typed text mixes both cases, digits and a dash, with no key repeated twice in a row, so shift handling and ordering both show up in the comparison.

There are three tests. The first types bursts of 200 and 2000 characters with zero delay, then clicks the checkbox. It allows up to 600 seconds, since each key redraws the page and keeps a draft. The second stops the WebKit processes, matched by their 15-character truncated name under the program's pid, and keeps them stopped until the log says the page has not answered its input. It does this once with a click right after the typing and once without, resuming them after each. The third scrolls with the wheel until the disabled button and the upload field are both inside the window's height, clicks the disabled button, types into the field, and tabs out. It also checks that nothing logged after that contains "its page saw", which would mean the shell's count fell out of step.

The open_settings signature and wait and one existing assert also get reflowed to the line width.